The CLI demo test and the demo's banner both assume there are exactly twelve sites. The test checks for 13 lines, loops over 12 pages, expects the unsupported address on line "13", and counts 12 downloaded files. The banner says "the twelve sites". The project is moving toward each site carrying its own sample page, and the site count should be able to change. So the demo's output and its test should follow the actual number of demo pages instead of a fixed twelve. Otherwise adding or removing a site breaks them for no good reason.

Today the CliDemo test runs `--demo --tsv` and then hard-codes the site count in several places. It asserts 13 output lines and checks that the first 12 have "Complete" in the fourth field. It expects line index 12 to begin with "13\t" followed by TheDemoSite().unsupportedAddress and the unsupported-link text. It also expects the demo folder to hold 12 entries. Those literals and the test's name are the test's only coupling to a fixed number of sites. The page parser tests are shifting to iterate over Sites(), each with its own sample, so the count is becoming data rather than a constant.

I'll take the count from TheDemoSite().pages.size() and store it in a local `sites`. Every literal then derives from it: the total is sites + 1 lines, the loop runs up to sites, the unsupported line sits at index sites, and its number is std::to_string(sites + 1). The directory count gets compared to sites. I considered asking Sites() for the count, but the test is about what the demo served, so the demo's page list is the right source. std::distance returns a signed difference type, so the comparison needs a static_cast to std::ptrdiff_t to avoid a sign-mismatch warning. The test name should stop saying "Twelve". The remaining checks stay as they are: the environment mapping, the "[2] Complete youtube-harbour.flv" message and the folder message. The second row being YouTube still depends on page order, which probably deserves a look later.

In the CLI, the demo banner should print std::to_string(TheDemoSite().pages.size()) in place of the word "twelve". The test should pin down one `Complete` row per demo page, the numbered unsupported row last, and one file per page.